The SDP boot-ROM simulator has no way to be put back into its ROM after a jump. Once a loaded program has been handed control, the simulated part keeps ignoring SDP commands until the tool is restarted. A real board would be reset instead. Tests and tooling that reload or retry need the simulator to answer SDP commands again. The reset should work mid-command and should be available in the running tool through a signal, matching the LPC simulator, where SIGUSR1 acts as the reset button.

Today, after a jump the SDP device stops answering: a later ERROR_STATUS command, even one preceded by stray bytes, gets an empty reply. The LPC simulator is being given a reset in the same round. It has a Device::Reset that returns to autobaud, and its main loop turns SIGUSR1 into a reset. That reset clears the device and uses SimLine::FlushInput plus a new DiscardOutput, then prints "qn-lpcsim: reset". I want the SDP side to follow that model so both tools behave alike: SIGUSR1 resets, and the tool prints "qn-sdpsim: reset".

The SDP state sits partly in the device (the jumped flag) and partly in the framer, which may be holding a half-received command. So the test resets through s.framer.Reset(), which probably has to pass the reset down to the device and also drop the partial frame. After the reset, jumped() must be false, and a fresh ERROR_STATUS must get the HAB word back followed by kStatusOk, with no leftover bytes corrupting the frame. I send the first 5 bytes of a command before resetting to pin down that a partial frame is discarded. Whatever the loaded program wrote to RAM probably stays, the way LPC flash survives, though I don't assert that here.

For the tool test, after the raw client's load and jump I send SIGUSR1 to sim_->pid(). I wait for the "reset" line, then write ERROR_STATUS on the same port and expect 8 bytes: HAB plus status OK. The tool's main loop still needs the signal handler, the FlushInput and DiscardOutput calls, and the printed message.